The package summary keeps showing zone-flow results after the inputs change and before anyone recalculates. That covers total dynamic head, pump flow, drain-back volume and the model name with its pump. Those figures belong to other inputs and can mislead whoever reads or prints them. While results are stale, these fields should be empty. The tank's own figures, dosing and cold-weather text should still show as before.

The project already carries a ResultsValid flag that says whether its results belong to the current inputs. Elsewhere that flag probably blanks the system curve and the report rows. buildPackageSummary, though, fills tdh, gpm, modelName and drainBackVolume straight from the last calculation whatever the flag says. So the summary, and whatever prints from it, can show a head of 41.4 and a model like BQV42DD-DB next to inputs they no longer fit. I will gate only the fields that come from the zone flow. Blanking the whole summary would be wrong, because gallons per day, HWA, timer on/off, tank volume, freeboard, reserve and surge come straight from the tank inputs and stay correct.

The drain-back row should stay visible, with only its volume empty, so the layout does not shift. The test builds a cold-weather demand project and checks that a valid run gives model BQV42DD-DB and head 41.4. It then clears ResultsValid and checks that those four result fields are empty and drainBackVisible is still true. Finally it checks that each tank-derived field is non-empty and equal to the value shown when results were valid.